The restart test in the app-follow suite fails on PipeWire's PulseAudio server. That server drops stretches of a monitored stream for every client, so the check that each run's played second has no silent gap fails for reasons outside our tool. The gap check should apply only where it is meaningful: the server is real PulseAudio or the tool captures natively. When a capture test misbehaves, there is also no easy way to inspect the raw audio and error output afterwards with sox or a script.

Today the capture helper builds a process spec, hooks `whileRunning`, and returns `RunProcess(spec)` directly, so the captured float samples and stderr are gone once the assertion fails. I want the same result returned, but if the environment variable `HARKWIRE_KEEP_CAPTURE` names a directory, the helper first writes `result.out` to `<dir>/<testname>.f32` and `result.err` to `<dir>/<testname>.err`. The test name comes from gtest's current test info. Using an env var keeps normal runs unchanged and needs no new command-line plumbing. The directory is assumed to exist, and `WriteFile` probably reports its own failures.

In `ARestartOfTheProgramIsOneStreamWithEachRunWhereItPlayed`, the two `LongestSilenceSeconds(...) < 0.005` checks run on every server kind. Under PipeWire's PulseAudio implementation the monitor stream loses stretches for any client, the same issue the continuity tests already face, so those holes are not ours. I'll guard only these two checks with `ToolCapturesNatively(Kind()) || Kind() == ServerKind::PulseAudio`. A comment will say why.

I'm deliberately not loosening the threshold. A larger tolerance would hide real regressions on real PulseAudio and still might not cover PipeWire's gaps. The "whole run" checks (more than 0.9 s of samples per run) stay on for all kinds, and so do the inter-run spacing and event-position checks. That means a restart that truly drops audio is still caught everywhere. I should confirm that `ToolCapturesNatively` covers exactly the native PipeWire path, so the gap check still runs there.